Run tables for masked images currently make some blits slower. Narrow masked sprites, 64 pixels or so, draw noticeably faster through the plain SIMD mask rows than by walking a table. The mask-alpha rule also gets no benefit from the table, because it has no opaque shortcut. The wanted outcome is that masked formats get a table only when the image is wide enough to repay it, and that the mask-alpha rule always walks pixels. Keyed formats keep their current behaviour. The tests and the header documentation should describe the new threshold.

Right now GBlitRuns::Build makes a table for every keyed or masked format whose width and height are both positive. For masked sources the kinds are mask 255 as Skip, 0 as Opaque and everything else as Blend. GRuleMaskAlpha declares kRuns = GRunSource::Mask, so it walks that table as well. Each run walked costs a call. On narrow images a row holds few long runs, so the calls cost more than they save, and the SIMD mask rows already handle mixed stretches nearly as fast as a copy. Mask-alpha has no opaque shortcut: m = 0 with a = 255 still weighs the source. Its table walk therefore lost to the plain rows even on wide images.

I plan two separate fixes. First, I'll add a minimum mask width, kMinMaskWidth = 128, next to kMinSolidMask. Build will return nullptr for masked sources narrower than that. Keyed sources are not affected, because the per-pixel key test is still several times slower than a copy. Second, I'll remove kRuns from GRuleMaskAlpha and add a comment explaining that it walks pixels even when a table exists. Gating this in Build would be the wrong place, since the table is per image and other mask rules on the same image still benefit from it. The header comment needs to mention the 128-pixel rule and the mask-alpha exception.

On edge cases: the check is w < 128, so an image exactly 128 wide still gets a table. Zero-sized images and images with an unsupported format already return nullptr before this point.

For the tests, the BuiltForKeyedAndMaskedFormatsOnly fixture has to widen from 80 to 160 pixels so it still gets a table. The alpha buffer and byte offsets move accordingly: 320 bytes, with the markers at bytes 200 and 201. The expected trailing Opaque run becomes 112. A 127-wide masked source must yield nullptr, which pins the boundary. In the kernel fuzz test, rules that read the mask need source widths of at least 128 so that the table path is still exercised, and destination widths should grow so those sources can clip in every direction.